The header comment on openDockWindow says the colours are "XParseColor specifications". That is jargon, and it leaves callers guessing what strings they may pass. The comment should say plainly that a colour is a name or a #rrggbb value, so the accepted inputs are clear without reading X documentation.

The declaration of openDockWindow takes backColor, labelColor, windGustColor and more as plain C strings. Its comment only calls them "XParseColor specifications", which assumes the reader already knows what XParseColor accepts. The implementation feeds each string through a helper, namedColorPixel, which calls XParseColor and then XAllocColor. The helper's own comment and its parameter name, spec, use the same vague wording. So I am rewording both places to say "a name or #rrggbb", renaming the parameter to colorName, and in the header keeping XParseColor only as the reference ("as XParseColor takes them"). That gives the practical answer first and the authority second.

XParseColor accepts more forms than these two, and I am not narrowing that. The comment names the common forms, and behaviour stays the same. The helper's note that an unparseable or unallocatable colour leaves the pixel at 0 also stays. Nothing here changes behaviour, so no test is needed beyond the build still succeeding.